On SQLite, calling open() on a statement that returns no rows, such as an INSERT, runs the statement and only then throws "The statement returns no rows". The data change sticks even though open() failed. open() should refuse such a statement before anything executes, while run() keeps accepting either kind.

Today open() calls execute(true) and throws only when that returns false. By then execute has already built the plan, attached to the database and run the steps, so an INSERT is committed before the error comes out. The plan already tells me beforehand whether any step returns rows: resultStep ends up as the last step marked returnsRows or rowsUnknown. A SET ROLE plan is handled early by checkSetRole. I could roll back after the fact, but refusing up front is simpler and touches nothing.

So I'll give execute a second parameter, requireRows, defaulting to false so that run() and execSQL() behave as before. open() passes true. With it set, a setRole plan throws before checkSetRole runs. When wantRows and requireRows are both set and resultStep is below zero, execute throws the same message before attaching. Steps marked rowsUnknown still run, which is probably why other dialects can't be refused early. The header comment should say this is a SQLite guarantee. The test opens an INSERT and expects a DatabaseError, an inactive query and an unchanged row count. It then checks that run() returns false and inserts the row.